The sound list editor window is still reached through the opaque names form10, List1 and Check5. Give it and its sound list and "with linked WAV" checkbox descriptive names that match the other renamed sound choosers. Code that touches it, tests included, should read clearly.

In this file, the file-menu test fixture seeds the sound list with "/music/a.mp3" through sound::form10().List1. The "New answered yes" test then checks that sound::form10().List1.ListCount() is 0. The rename of the form accessor, its list control and its header means these references stop compiling, so they have to follow. The slide list editor form3 and schedule form9 keep their old names for now. I touch only the sound editor here, as the wav, midi and mp3 choosers were done earlier.

Other places change with it. Form13::Option2_Click now sets withLinkedWavCheck instead of Check5. The test for the menu question checks that same value. The layout and caption tests build the window through soundListEditor(). CloseAllWindows and MainWindow::Form_Unload call SoundListEditorIfLoaded. Several includes switch to sound/sound_list_editor.h and go into alphabetical order. The tests keep their assertions and only use the new names, so what they pin down stays the same: a reset empties the sound list.